The serial setup dialog only offers the ports Qt's port list reports, shown by bare name. A user cannot pick a device the list leaves out, such as a CM108 sound card used for PTT or some other device path. There is also no way to choose which control lines key the transmitter. I want the port list to cover the devices PTT can use, each shown with a readable caption. A name should also be typeable into the port list directly. The dialog should get a PTT lines setting that applies to the port like the other settings, so the operator can set up keying without hand-editing the configuration.

Today SystemSerialPorts walks QSerialPortInfo::availablePorts and returns bare port names. Every TComComboBox is selection-only. Fill puts the items in as plain text, and ShowPortValue matches the port's current value by text. If the port is not in the list, it appends that text as an extra item so that OK does not empty the name. The TComProperty cases end at cpFlowControl, so there is nothing for PTT lines in Items, PortValueText, Choose or ApplyToPort.

For the list I would rather lean on the project's own enumeration than on Qt's. ListPttPorts, given "/dev" and "/sys", can probably offer the CM108 entry and other devices that Qt misses. The port test then has to loosen. A listed name is either "CM108" or something whose TComDevice::DevicePath exists, and the old assertion that names carry no slash goes away. Names alone are not friendly, so the port combo shows PortCaption(name) as the text and keeps the name in the item data. Everything that feeds TComSelect has to turn the visible text back into a name. A small ValueOf does that. It finds an exact, case-sensitive caption match and returns its data. Otherwise it returns the trimmed text, because a typed name stands for itself. Non-port properties return the text unchanged. ShowPortValue has to look the port up with findData, since the text is now a caption. An unlisted value is added as a caption with the name as data, so OK without a choice still keeps it. UserChoice and the final Choose in ShowPortValue both go through ValueOf.

Typing is only wanted for the port. So SetComProperty turns editable on when the property is cpPort, with NoInsert so a typed name does not end up as a list item. It also connects editTextChanged to Choose(ValueOf(text)), which means a typed name is taken without the user having to pick anything. I do this only when the editable state actually changes, so an unchanged property does not connect the handler again. I could have kept the combo selection-only and added a separate text field. But one editable combo keeps the dialog's rows and layout uniform.

PTT lines becomes a new cpPttLines case. TComSelect gains a TPttLines member. Items returns TPttLines::Choices and PortValueText returns PttLines().Text(). Choose parses with TPttLines::Parse and falls back to a default TPttLines when the text does not parse, instead of leaving a stale value. ApplyToPort calls SetPttLines. The enum, the struct and the class comment in the header follow. The player's configuration reads and writes a PTTLINES key so the choice survives restarts.

An editable combo has a line edit as a child in the focus chain. The test helper that steps Tab stops therefore has to skip children of the control itself, or Tab would appear to land inside the combo.

Tests should pin down several things. The dialog grows by one row: seven combos, the last being cpPttLines with 24 entries, a "PTT lines" label under "Flow control", and the form and group box taller to match. Only the first combo is editable. The platform list holds only "CM108" or existing devices. A port value not in the list shows up and is kept on OK. A typed name reaches Choose as the name, and a chosen caption reaches it as the port name rather than the caption text.